The library has no way to use Atmel AT153 and AT1608 secure-memory cards on the reader's two-wire bus. Callers cannot open them, read or write their zones, present passwords, authenticate, handle fuses or edit the configuration fields. KDX_AutoTest also does not recognise them and reports them as unknown cards. Please add a complete AT153_* and AT1608_* C API, documented in the same style as the other card families. Also make auto-detection report these cards with their own type codes while still detecting every card it already knows.

Today the public header declares the memory-card families it already knows: the AT6601 block ending in AT6601_WritePWD, then KDX_AutoTest, then the T=0 CPU-card section. Nothing in it covers the AT153 or the AT1608, which are password- and authentication-protected memories. KDX_AutoTest runs its probes in a fixed order: SLE4442, SLE4428, then the AT102 family. An AT153 or AT1608 card falls through all of them and ends as ST_UNKNOWN_CARD. So the gap is both the missing API and the missing detection, and I am filling both.

I am keeping the existing convention: each export is one complete operation with no state between calls, the caller opens the card first, and integer arguments are masked to their low 8 or 16 bits. That fits how the AT6601 exports already take an index plus a buffer. For the configuration zone I could expose only ReadChar and WriteChar and let callers work out offsets. I prefer named accessors (ATR, LHC, FC, CMC, AR, MTZ, IC, DCR, Nc, AAC, Ci, Gc, PAC, PWD), each a thin ReadChar or WriteChar at a fixed address. The two chips place these fields differently, and the header comment can list the offsets once so wrong addresses are less likely. The AT1608 layout differs enough to need its own set: CMC is 4 bytes at 12, Ci is 8 bytes at 40, and MTZ is 8 bytes at 56. It also gets AT1608_SetZone, because its user zones must be selected on the card.

The check order has to be exact, because tests and callers will depend on it. First the address (ST_ADDRESS_OVERFLOW). Then a zero length returns 0 with no traffic. Then the length (ST_LENGTH_OVERFLOW), then address plus length (ST_ACCESS_OVERFLOW), then the zone (ST_BAD_ZONE). On the AT1608, zones above 8 skip the size tests. The AR, PAC and PWD exports test their index before the session, so they give ST_BAD_INDEX even without a session. A NULL buffer gives ST_BAD_PARAMETER after the argument checks but before any frame. A read answer with the wrong byte count gives ST_COMM_ERROR and never writes past the requested length. Writes go in pages of 8 on the AT153 and 16 on the AT1608, each followed by 10 ms. If a later page fails, the earlier pages stay written, and the comment should say so.

The verify and auth exports judge success by reading back. A PAC of 0xFF means the password was accepted, otherwise ST_WRONG_PASSWORD. For authentication, an AAC of 0xFF plus the expected new cryptogram means success, otherwise ST_AUTH_FAILED. The AT153 compares only bytes 33 to 39, since byte 32 is the AAC; the AT1608 compares all 8 bytes at 40. AT153_WriteFuse reads the fuse byte and names the next fuse: 0x04 when it reads 0x04, 0x02 for 0x06, and 0x01 for anything else. The AT1608 card picks the fuse itself.

For detection I am adding a secure-memory probe at the front of the probe table. It opens with AT153_OpenCard, closes, and returns the open status. Its judge reads 34 55 AA followed by 05 as 0x27 and by 85 as 0x28. AT1608_OpenCard is the same function, so one probe covers both chips. Because this probe now runs first, a missing card shows here (ST_NO_CARD). The SLE4442 entry's leading flag therefore changes from false to true. Probably that flag decides whether a failing status is tolerated; I should confirm that before relying on it. The simulator also needs At153Card and At1608Card samples with known Gc, cryptogram, passwords and access registers.

Tests should pin down the following. The power trace now starts with "AT153 on"/"AT153 off" for every sample card, and the unknown card still leaves the type byte untouched. at153 and at1608 give 0x27 and 0x28 after only that one probe. Beyond detection, I want coverage of the check order, page splitting and 10 ms waits, and AT1608 read frames of at most 184 bytes. I also want zone 1 becoming writable only after set 1's write password, zone 2 reading 0xFF until authentication, and the fuse-naming mapping.